After a cleaning command such as spike filtering, the report pane and the map overlay keep showing the cleaning's results even after the user undoes it. They describe changes that are no longer in the files, which misleads the user. The report should show that its cleaning is undone and clear its details. Redo should bring the report back. A later edit that discards the undone step must not bring it back.

Today the cleaning log keeps whatever report was last published. It never learns that undo or redo moved the history underneath it, so the pane and map go on describing a cleaning that may be gone. The fix is to tie each report to the undo step that produced it. Steps already carry ascending serials, so the log can remember one. The command wrapper in EditUndoUI can hand it the applied serial once the UndoScope has closed. Undo and redo then need to tell the log that the history moved. Asking "is this serial still applied" is easy while the step sits in m_steps below m_applied. It gets hard once EvictOverLimit pops steps off the front. An evicted step was applied when it left, so it is permanent. But a step that was undone and then dropped by DropRedoSteps can have a smaller serial than one evicted later. So a simple "serial ≤ last evicted" check would wrongly call it applied.

That is why I record the last evicted serial and keep a set of dropped serials. The set grows with each dropped step, which seems acceptable for now. The undo history test must pin down several points. The applied serial starts at 0. Undo makes a step not applied and redo makes it applied again. A new edit drops the undone step. After SetLimit evicts every step, the applied serial stays at the last one, older applied steps read as applied, and the dropped one still does not.